The test sources are formatted inconsistently, and this file is one of the worst. Several lines run past the project's column limit, the standard includes are out of alphabetical order, and long initializer lists are wrapped by hand in whatever shape their author chose. Other test files have the opposite problem: short `if` bodies are split over two lines where the rest of the code keeps them on one. I want every test file to match the project's formatting style exactly, so that a format check reports nothing and later diffs show only real changes. No test's meaning may change.

Today the counting tests compile and express what they should, but their layout follows no single rule. The helper that builds `Record`s from texts puts a whole `for` loop with a long `push_back` on one line. Two `EXPECT_NE(std::find(...))` checks on `view.statuses` run past the column limit. The string vectors `kMixedPieces`, `ascii` and `expected` are wrapped by hand into uneven rows. The includes list `<set>` before `<random>`. None of this is a bug, but it means running the formatter over the file would rewrite it, and any later edit would drag those unrelated rewrites into its diff.

The cause is simply that these files were written, or last touched, without the formatter being applied. The same drift shows up elsewhere. The storage test has a misaligned `head` vector and a `CrosstabField` list. The pair-statistics helpers split one-statement `if` and `for` bodies across lines where the style keeps them together. The agreement test has over-long `push_back` and `addPair` calls. So the fix covers the test tree, not just this file.

I will run the project's formatter over the test sources and accept its output, rather than hand-tuning each spot. Hand-tuning would look nicer in a few places but would drift again on the next edit. The formatter's output is stable, and a check can hold the tree to it. I accept the layouts it produces even where they look a little odd. In the tables of options in the two `WorkerThreadsGiveTheResultsOfOneThread` tests, the stemming lambdas get their bodies broken onto separate lines while their neighbours stay on one. The `countbench::CountJob` initializer is laid out in two aligned columns. The trailing comment after `"the beta "` is pushed out to align with the comment on the loop line above it. These are what the formatter produces, and fighting them would defeat the point.

I have to check that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte the same, especially the tab-separated expected items such as `"B\t1\t1 = 1.000000"`, the `"Words processed: 100  Case #1 "` status text with its double space and trailing space, and the accented pieces like `"éclair"` and `"Straße"`. The dictionary entries in the worker-thread test are only realigned, so their weights and categories must not be touched. Reordering `<random>` and `<set>` is harmless because both are standard headers with no ordering dependence. In the storage test, the doubly nested loop over `textFields` and `rules` gets re-indented, and I need to confirm its braces still pair up the same way.

Nothing outside the test sources has to change. The formatter's configuration probably already holds the intended style, since the collapsed short `if`s and aligned initializers follow one consistent rule across the files. I will still look at whether that configuration covers the test directory, so the check applies there too.

No new test is needed, because behaviour must not move. What has to hold is that the suite builds and every test passes exactly as before, and that running the formatter again over the reformatted files yields no further changes. That second condition is the one worth enforcing going forward, so inconsistent layout cannot creep back in.